Pressing OK on the crop calculator sheet while a field holds refused text (for example a rate yield of 100001) closes the sheet as if nothing were wrong. The refused value is dropped without a word, so the user never learns their entry was not kept. OK should instead say which field was refused and why, stay open, and put the cursor in that field. Esc in a refused field should restore its earlier text, after which OK closes normally. Separately, once a row's problem is fixed, its warning should leave the sheet's status line and the main window's.

Right now the sheet's accept stores the current page and closes. A field whose text is refused keeps its red frame, but the model never receives the value. The test says as much: after typing 150 into share, the share is still 0.5 and the sheet simply accepts. That is silent data loss from the user's point of view. They typed 100001 into Corn unit 1's rate yield, pressed OK, and the farm quietly kept the old yield.

I want accept to look for the first refused number field on the page before it stores anything. If it finds one, it reports through the message hook with the field's row and name followed by the refusal reason, for example "Corn unit 1 rate yield: 100001 is not taken; yields are 0 to 100,000.". It then leaves the dialog visible and moves focus to that field, which is control 1123. I prefer this to clamping the text or storing a partial value. Clamping would again change what the user typed without telling them, and the main window's number-of-units field moves the same way: it now refuses 9 instead of shrinking it to 7 with a status message. Esc restores the text the field had before the edit and clears the refused state, so the user always has a way out of a stuck dialog. Save, Save As, Print and export in the main window get the same gate, with their own opening words for saving, printing and exporting, which keeps one rule across the application.

There are edge cases. Several fields on a page can be refused at once, so the test loops on the first refused field until none remain and checks that the sheet is still visible before the final OK. The second OK must not produce another message: the count stays at one and the result is Accepted. The share must stay 0.5 throughout, because a refused edit must never reach the model, even after it is reverted.

The status line needs attention too. When a row's fault goes away, such as acres moving from 0 to 500, the premium tooltip on control 1127 clears. However, the sheet's status line probably keeps "Corn unit 1: No acres: the premium is 0", and the main window hears nothing. The sheet should recompute its feedback from the current values. When nothing is left to say, it should set the status line to empty and emit status_message with an empty string, so the main window forgets the words as well. A signal spy on status_message checks that the last emission is empty.

Finally, the page-key wrap case has to change. Ctrl+PageUp from page 0 used to land on the page at crop_count. The last page is probably now the Compare page, so the expectation becomes propsheet_calculator::compare_index. That new index needs a check against how the pages are actually ordered. The test file also needs QApplication for focusWidget and QSignalSpy for the new status-line test.